In the Options dialog, ticking the drag-and-drop box and pressing Apply does not reliably change the settings the open main window is actually using. I want Apply to update the window's current settings straight away, so drag and drop works without reopening anything.

The only coverage for the drag-drop box is a standalone test. It builds frmOptions from a bare FakeServices, clicks chkDragDrop, presses OK and checks services.Settings_.EnableDragDrop. That shows the value gets stored somewhere. It does not show that a dialog opened over a real window pushes the value into that window's live settings. It also says nothing about Apply as opposed to OK. Apply is the path where a stale copy is most likely to go unnoticed.

I'll drop the standalone test and fold the check into ApplyRelabelsTheOpenListOnly. In that test I'll click chkDragDrop next to the items-index box, press cmdApply, and assert window.CurrentSettings().EnableDragDrop alongside the label comparison. That pins the behaviour to the window users actually see. The rest of that test stays as it is: it closes the window, opens the dialog again and presses OK, then expects zero rows.

Whatever writes the dialog's values back probably needs a look, to make sure Apply updates the window's settings rather than only a services copy. The services-only frmOptions constructor may then have no callers left, and that should be checked.